The recovery scan of the log tail runs only as one pass over the whole store. An open needs to check the published log first, without the writer lock, and then look at what lies after it later, under the lock. To do that safely, the scan has to be walkable in parts, carrying its state from one part to the next. Splitting it must never change its answer. Whatever the split point, the report, the error and the commit record found at the kept end must match a single full scan, for every existing tail and damage case.

Today `scan_log_tail` reads the store's length once and walks every complete segment up to an incomplete end or up to unpublished damage. Along the way it keeps the transaction decision in locals: `deciding`, `open`, `open_id`, `open_at`, `safe_end` and `decision_fault`. Nothing survives the call, so there is no way to stop at an offset and pick the walk up again later. The open I am reworking needs exactly that. It checks the published part first, then takes the writer lock and reads the rest, and it may also have to learn that a writer published while it waited. So the scan becomes a stepwise object whose walks resume where the last one stopped. `scan_log_tail` keeps its old behaviour as the reference.

The risk lies entirely at the seams. A walk that stops before the store's length must leave a segment that crosses `until` for the next walk, not report it as past the end. A walk that meets unpublished damage has to stop for good. Only a walk reaching the length is the last one, and only that walk may apply the incomplete-end rules. If any of this drifts, a split open would keep or cut a different amount of log than a plain recovery. What I want the tests to pin down, then, is equivalence. For each split offset from `kLogStart` through the store's length inclusive, walk to the split and then to the end. Compare the error text with the single scan's, and when the scan succeeds, compare the report too. Also compare the commit record that ends at the kept `safe_end` with the one a single walk to `kMax` finds. That last check matters because the open publishes a crash-left transaction through that commit record.

I could hand-pick a few split points, but an exhaustive loop over every byte offset is cheap on these small images. It also covers every boundary that matters: the log start, mid-header, mid-payload, exact segment ends, and the store's length itself, where the first walk is already the last and the second one must do nothing. I add it as one helper and call it from the existing table-driven tests rather than writing new fixtures. That way every case in `IncompleteEnds`, `DamageFails` and both sides of `DamageAfterThePublishedEndIsCut` gets the split check with its own label. I use `ASSERT_EQ` inside the loop so the first failing split ends the helper instead of flooding the output.

The minor-5 test needs two calls. One uses the real published end, where the damaged segment lies past it and is cut as `torn_tail_pre_v6`. The other uses `at + 1`, which makes the damage published and turns it into a checksum failure. That exercises the unframed path, where the decision is off, together with an error that a split walk may raise in its first or its second part. The error has to be the same either way.

Beyond the tests, the scan module itself changes. Its local helper `report` collides in name with the new member `report()`, so I rename it to `tail_report`. The open then drives the stepwise scan. Whether any other caller relies on `scan_log_tail`'s one-pass state is probably worth a quick search.